A date picker paired with a date edit only pushes its own date into the edit. When the user types a date into the edit, or code sets one there, the picker keeps showing the old day. That is confusing, and the calendar opens on the wrong day. The picker should show any whole, valid date that appears in its edit. It must not write anything back or report a change.

Today DatePicker talks to its edit in one direction only. writeToPairedEdit writes date() into pairedEdit() as "yyyyMMdd", and nothing reads the edit back. I want the picker to follow the edit's textChanged. The pairing is found by name ("DP" + X drives X), so it probably can't be trusted in the constructor, where neither widget may be named or parented yet. So I hook it up in showEvent, only once, guarded by a flag, and sync right away with whatever the edit already holds. If the edit uses a mask like "####-##-##", its text carries separators, so I keep only the digits. I act only when there are exactly eight digits and they make a valid date that differs from the current one. A partial entry or an impossible day such as 20250230 leaves the picker alone.

Callers connect dateChanged to writeToPairedEdit, so setDate here has to run under a QSignalBlocker. Otherwise it would loop back and rewrite the edit mid-typing and mark it unmodified. The test shows a form with a masked edit, pins the clock, and types. It checks the picker's date for a full day, a partial day, an impossible day, and a day already in the edit before showing. It also checks that dateChanged never fires and that edit->isModified() reflects the typing. I'll add a note to the header comment too.